The pixel tests for hi-DPI drawing each carry their own hand-written loops. They measure the height of dark ink in an area and count the pixels that differ between a drawn image and an expected one. Other test files repeat near-identical loops with slightly different thresholds and masks. These copies drift apart and are tedious to read. The hi-DPI chart tests should instead use the same shared pixel helpers the other test files are moving to, with no change to what the tests check.

In this file, `Dark` is a free function that treats a pixel as ink when `qGray` is below 100. `InkHeight` scans a `QRect` row by row and returns the span from the first dark row to the last, or 0 when it finds no ink. The long rising list test walks both images and counts mismatching pixels with a plain `!=` on the full `QRgb`, then expects zero. The same patterns appear in the canvas, chart-extras, render and export tests, sometimes with threshold 128, sometimes masking alpha with 0xFFFFFF. I want one shared header, `Pixels.h`, to own these loops.

I'll keep the local names `Dark` and `InkHeight` so the existing test bodies and the 2×2-block helper read as before. `Dark` becomes a `TInk` built by `DarkerThan(100)`, which keeps the threshold at 100. `InkHeight` forwards to the shared version with the area. The shared helper must keep the same empty result of 0 and the same inclusive bounds from `top()` to `bottom()`. The whole-image comparison becomes `ComparePixels(...).count`. That count has to compare the full pixel value, not an RGB-only mask, or the chart test would silently loosen. The `ASSERT_EQ` on size must stay ahead of it. Nothing else here needs to change. The tests themselves are the check, and they should pass unchanged at `QT_SCALE_FACTOR=2`.